The text output stream tests have grown into many small cases that each build their own setup to check one thing. Long output, symbolic links at the final name, and read-only folders each have a separate test, even though each is a variant of a behaviour another test already covers. The read-only case locks the whole temporary folder, so every teardown has to undo it. The file also uses std::sort without including its header. I want a shorter suite that guards exactly the same behaviours, keeps per-case failure messages readable, and cleans up without special handling.

Right now TheFinalNameAppearsOnlyOnCommit writes a few bytes, changes Delimiter to "\r\n", and checks that neither Close nor anything before Commit makes the target appear. LongRunsAndManyLinesArriveWhole commits 20000 lines, each with a multibyte character, followed by a 300 KiB run, and compares the result. Both walk the same create, write, commit path. The only thing the second adds is volume. I'll fold the volume into the first test: write the 20000 lines and the run, then switch the delimiter and write an empty line. The expected contents become the accumulated lines plus the run plus "\r\n". The publish-on-commit-only checks still run, and now they run after the buffer has been flushed many times. That is a stronger check than before. I'll add a short comment saying the size is there to force many flushes.

CommitReplacesAnOlderFile and ASymbolicLinkAtTheFinalNameIsReplacedNotFollowed both test one rule: Commit replaces whatever stands at the final name. I'll merge them into one test that loops over two entries, a plain file "pref" holding "old and longer content" and a link "link" pointing at "elsewhere" holding "keep me". For each entry, the test writes "new" and checks that the old contents are still visible before Commit. For the link, that read goes through the link. After Commit it checks that the name is not a symlink and reads "new\n". After the loop, "elsewhere" must still say "keep me", which shows the write did not follow the link. Streaming the name into every expectation keeps a failure attributable to its case.

The read-only test is the awkward one. It takes away write permission on folder_ itself, and that is why TearDown has to add owner_all back before remove_all. I'll lock a subfolder, "locked", instead, and fold the case into AFolderThatCannotHoldTheFileIsAReadableFailure. That test then covers three cases: a path under a plain file, a path under a missing folder, and a path under the locked folder, with reasons "フォルダではありません", "見つかりません" and "アクセス権がありません". Root ignores permission bits, so instead of skipping the whole test, the locked case gets an empty path when geteuid() is 0, and empty paths are skipped. The other two cases still run as root, as they already did in their own test, which the skip never touched. At the end the test restores owner_all on "locked".

With folder_ never locked, TearDown can go back to a plain remove_all. One edge case needs thought: a failure inside ExpectReadableFailure that leaves the test before the restore. I still need to check how that helper reports failures. Even so, "locked" should stay empty, because creating the stream there fails. Removing an empty directory needs write permission on folder_, not on the directory itself, so cleanup should probably still succeed.

The remaining changes are small. TheFileGetsTheModeTheUmaskAllows can call Create(target)->Commit() without a named stream. The loop in Listing fits on one line. Listing calls std::sort, so I'll include <algorithm> instead of relying on another header pulling it in.

What the merged tests must still pin down: the target is absent until Commit, including after Close. Large and many-line output arrives byte for byte, and a mid-stream delimiter change takes effect. An existing file and a symlink are both replaced, and the link target is left alone. Only the final name remains in the folder. Each unusable-folder case fails with the path and its own reason.